When a sensor accepts the connection and then stays silent on the state query, or trickles its reply to the connect one byte at a time, the window's connect can hang with no end. Choosing Exit from the File menu in that state waits on the sensor instead of leaving. I want the connect bounded as a whole, ending with the usual connection message and leaving the window ready to connect again. I also want Exit to close at once, giving the session up without a farewell call, so that the next start connects normally. Window-level tests should prove both, driven through the real menus.

The fixture for the silent-sensor window tests already has a helper, FileMenuOpens, that clicks the menu bar's first title, checks that the active popup is that title's menu, and dismisses it with Escape. It answers only yes or no, so no test can go on to pick an entry. The new engine-level pieces bound the connect's calls together and let the engine's stop interrupt a held call and give the connection up. The window level still needs tests showing what the operator sees: an Exit that leaves, and a connect that ends with a message.

I will split the helper. OpenFileMenu does the click and returns the opened QMenu, or null when the popup is not File's menu. FileMenuOpens keeps its meaning on top of it. ChooseFromFileMenu opens File, looks up the entry through window->action(command), asserts the menu really holds that action, and clicks it at its geometry. Clicking the real entry, rather than calling the close slot directly, is the point: the operator leaves through the menu, and the confirmation prompt must come up along the way. MenuIds::kExit means pulling in window/menu_table.h. ConnectToOverview wraps ConnectByTyping and then waits for one more CMD_GET_CONFIG_LIST than before. It prints the first prompt message on failure, then waits for idle and expects m_bConnected. Both tests need it for their second connect.

For the exit test I silence xmlGetState, connect, and wait until the sensor has seen that call. I set the connect limit to an hour first, so that only Exit can end the wait and not the limit. The variable must be set before the connect is typed, because the limit is probably read when the command's arguments are captured. After choosing Exit I expect exactly one prompt message, the close question, and a hidden window. Then I reset notify and the window as the program's end. The sensor must have seen no xmlDisconnect, because the session is given up, not closed politely. I unset the variable, clear the fault, start a fresh window and connect to the overview with no messages. The fixture's SetUp now wraps StartWindow in ASSERT_NO_FATAL_FAILURE, and I do the same here.

The drip test shortens the limit to 1000 ms and makes xmlConnect drip one byte per 200ms, which needs std::chrono_literals. A drip is the case where a per-call timeout that any received byte can restart might never fire. Only a bound on the whole road catches it. I wait for CMD_CONNECT to be handled and for idle. Then I expect exactly one message containing text 46504, m_bConnected false, and the connect action enabled again, and ExpectTableState holds. After clearing the fault and the prompts, a normal connect must reach the overview.

Edge cases to keep in mind: the environment variable has to be unset on every path that continues, or later tests inherit a short limit. I unset it right after the bounded part and before any assertion that could still matter for the reconnect. The Exit test must not depend on how long the engine's grace is, only on the window closing and the next start working.

The tests should pin down four things: Exit during a held connect closes the window after one confirmation and sends no disconnect. A dripped connect ends with the connection message and re-enables Connect. A later connect succeeds in both cases. And the File menu entry actually exists where the operator clicks.